The descriptor test forks children while another thread keeps saving and locking a parameter file, and each child checks that it inherits no new descriptor that would survive exec. The child's check consults a std::set built before forking, which means running ordinary library code after fork in a multithreaded process. The child should do nothing but async-signal-safe work, so that the test's verdict depends only on the descriptors. The snapshot taken before forking and the child's check should also use the same test for "kept through exec".

Today `inherited()` walks descriptors 0 to 1023 before the fork. It asks `fcntl(F_GETFD)` about each one and collects the descriptors without FD_CLOEXEC into a `std::set<int>`. In the child, the same loop repeats the `fcntl` call inline and then asks `before.count(fd)`. The comment claims the loop is "fcntl only", but `std::set::count` is a tree walk through library code. After fork, only the forking thread exists, while the saver thread may have been in the middle of anything. Allocation or locking is unlikely here, but nothing guarantees it is safe. The test of whether a descriptor is kept is also written out twice.

I'll fold the test into one small helper that does only the `fcntl` call and the flag check. That is async-signal-safe, and the parent's snapshot and the child's check then agree by construction. In place of the set, I'll take the snapshot into a plain `bool before[1024]` on the stack, indexed by descriptor. The child inherits the parent's memory, so it reads the array directly with no library call. The array costs about a kilobyte of stack, which is fine. The range stays 0 to 1023 on both sides, so behaviour within that range is unchanged. Descriptors at or above 1024 remain unchecked, as they are now. `<set>` is then unused and can go. Separately, I'll wrap the saver thread's long `acquire && saveJSONFile` line to fit the line width, with no change in meaning.

The test still pins down the same thing: any child that finds a descriptor kept through exec that was not kept before the saver started calls `_exit(1)`. How the parent then treats the children's exit statuses and checks the saved and failed counts stays as it is.